The editor window has three shortcomings. First, texts in Hebrew or Arabic show left-aligned and read left to right, so entries in those code pages are hard to read and edit. The text box should follow the direction of each entry's first letter. Second, when a file cannot be written, nobody learns this until a write fails. The caption and the tooltip should say the file is read-only, with the system's reason, as soon as it is listed. Third, after a failed open, the caption and tooltip still name that file, though nothing is listed. They should go back to the starting state.

Today FormController sets the text box through view_.setText(Part::TextBox, …) in load(), in select() and in the Discard branch of mayLeave(). None of these paths says anything about direction, so a Windows-1255 entry starting with Hebrew letters is drawn left to right. I am routing all three through one private showText(). It asks startsRightToLeft() about the text, compares the answer with a remembered rightToLeft_, and calls the new FormView::setRightToLeft only when the direction flips. Most files never need right to left, so flipping on every selection would be wasted work. The view's contract says it is told before the text is set, so the call comes first. Deciding per entry shown, rather than while the user types, keeps the box from jumping around mid-edit. load() also goes through showText with an empty text. A text without letters goes left to right, so this resets the box after an earlier right-to-left entry.

For read-only files, Editor now records readOnly() when it lists a file. In read(), after a successful open, I build the code-page note and, if readOnly() holds a reason, append a line from readOnlyNote(). I also replace the caption with the open-caption prefix, the path and a read-only suffix. On the failure branch, open has already put "Editor - path" into the caption. So before warning, I reset the caption to design::kStartCaption and clear the CodePageNote tooltip, leaving nothing that names an unlisted file.

Tests should pin down several things. The failed open should record the start caption and an empty tooltip before the warning. Clicking a Hebrew entry should emit "right to left" once, and the next left-to-right entry should emit "left to right". Reselecting an entry in the same direction should emit nothing. A file that cannot be opened for writing, such as a running executable, should get the read-only caption and a tooltip that includes the reason.